LogPlayer lets any caller reach its TextChannels and RecordIndex, so tests check whether a log is open by querying channels with LogFileNum. That exposes internals too widely. LogPlayer should answer "is a log open?" directly, and leave the internals to tests that really need them.

Right now the property-style test builds its Before snapshot, and runs its invariant check, by calling m_player.channels().isOpen(m_player.LogFileNum()). The same expression appears across several test files. LogPlayer already has a private logOpen() that does exactly this check. I will make logOpen() public and document it as false before a log is chosen and after a failure closes it. Then I can drop the public channels() and recordIndex() accessors. The other path would be to keep channels() const and public, but it would still leak the whole channel API to every caller. The static_assert that checks channels() is read-only then has nothing left to check, so it goes.

The few tests that truly need the internals, a QSignalSpy and a connection on channelClosed and the recordIndex entry count, will reach them through LogPlayerTestAccess. In this file, observe() and the invariant that LinePos must be a positive multiple of LineCount while a log is open switch to logOpen(). The meaning stays the same, so the existing checks should pass unchanged. I still need to look over the other callers.